The studio's waveform depends on the music file having been read and decoded, and that can take a while or fail outright. The page needs to be able to ask for the waveform before the music is ready and get a clear answer. While the music is still being read, the waveform request should say "not yet" and tell the page how soon to try again. If the music cannot be decoded, for example an empty file, the request should fail for good with the reason, so the page stops waiting and can show why.

The server answers the waveform endpoint from music it has already decoded. As far as I can tell, nothing lets it report that the music is still on its way, or that reading it ended in failure. A slow read either holds things up or leaves the page with nothing useful to act on. I want the reading to happen on its own thread, started through something like `StudioServer::ReadMusic(path)`, so the server keeps answering while the music loads.

The waveform endpoint then has three states to report. While reading, it answers 503 Service Unavailable with `Retry-After: 1`, which the page can follow. When decoding fails, it answers 404 Not Found with a message containing "cannot be decoded" and no Retry-After, because retrying will not help. When decoding succeeds, it serves the waveform as it does now. I could block the request until reading finishes, but that ties a connection to an unbounded wait. Answering 404 during the read is also wrong, because the page would give up on music that is about to arrive. The reading thread has to publish its result in a way the request handlers can read safely. `Stop` probably has to wait for that thread, or at least not leave it dangling.

Testing this needs a music file whose read I control. A named pipe from `mkfifo` works: opening it for reading blocks until the test opens the write end. The first request is therefore certain to arrive mid-read and must get the 503 with `Retry-After: 1`. The test then opens and immediately closes the write end, which gives the reader an empty file and so a decode failure.

Because the failure lands asynchronously, the test polls until the answer is no longer a 503, with up to 500 tries 10 ms apart. It then checks for the 404, the reason text, and the absence of Retry-After. The view gets `musicSeconds = 10.0` so the requested range of 0 to 1 is in bounds and only the music state decides the answer. The pipe name includes the pid to avoid collisions, and the test removes it after `Stop`. The test needs the fcntl, sys/stat and filesystem headers.